The unit tests for the in-memory file system are supposed to check only that test double: its file contents, sync and power-loss behaviour, and modification times. Today they also start a whole program run with switches, console capture and the English constants. That ties the double's tests to the application and to the switch and histrel test helpers, so they cannot be built or run without them. The file system tests should depend only on the generic test support. The end-to-end power-loss check still has value, but it should live with the tests of whole runs, not here.

The file ends with a section headed "a whole run of the program". RunOn builds a SwitchFixture for "histrel /USER=ann /FILE=\src\*.pas /THREADS=1", captures the console, swaps in the MemoryFileSystem through platform::UseFileCalls, and calls RunHistrel with a fixed date of 2003-05-14. SourceTree writes one Pascal unit with a {CVSLOG} marker and syncs it. The test ARewriteSurvivesAPowerLossAtEveryStep first runs once to learn the finished tree and the number of steps. Then, for every loss point and every metadata cut from CommittedSteps up to the loss, it checks that a rerun ends with that same tree. It also checks that the states it saw include both the untouched and the finished tree.

This is the only reason the file includes uHistrelEnglishConstant.h, uHistrelRun.h, HistrelTestSupport.h, SwitchFixture.h and <set>. Everything above that section only uses MemoryFileSystem and TestSupport.h. So the coupling comes from this one test, which checks the application's rewrite, not the double.

I could keep the test and hide the application includes behind a helper. That still leaves the file system tests linked against the whole program. Instead, I take the section out completely: RunOn, SourceTree, the test, and the five includes that only it needs. The double's own behaviour (AfterPowerLoss, LosePowerAt, RecordMetadata, CommittedSteps) probably already has focused tests earlier in the file, and those stay. The closing brace of the anonymous namespace has to stay balanced once the last block goes.

The whole-run power-loss check should probably move next to the other run tests, and that needs a look. Its loop and its two final checks on before and done should carry over unchanged, so every loss point and every metadata cut is still covered. After the removal, I need to confirm that nothing else in this file uses std::set or the histrel helpers. I also need to check that the build rules for this test binary no longer need the application sources, if they were listed only for this test.